The audit-record functions report failure by returning a message string, where an empty string means success. The verify step likewise reports each file's state as a free-text line. Callers and tests therefore compare against "" and against words like "changed". A typo or a reworded message would silently break those checks. I want the audit begin, end and verify calls to return a proper success-or-error result, and each verified file to carry a fixed set of states (as recorded, changed, missing, unreadable), so that callers branch on a kind and not on wording.

Today audit_begin and audit_end return std::string, with "cannot write the audit record" on failure and "" otherwise. audit_verify returns "" when the record was read and a message when it cannot be opened, parsed or recognised. Each audit_check has a string problem that is "" on a match and otherwise a one-line reason. The tests in this file assert equality with "" and with "changed". So the meaning lives in string contents, and a check for a changed file cannot tell "changed" apart from any other non-empty text except by spelling.

The header does not yet pull in a status type, but other callers are moving to it: check_output_names, stage_output and sha256_of_file return it. I make the three audit functions return status too, using status::error with the same message text and status::success otherwise. For per-file results, I could put a status on each check. But verify has distinct outcomes that callers want to count or print differently, so an enum audit_problem with none, changed, missing and unreadable fits better. Only the unreadable case needs free text, and that goes in a separate why field. It defaults to none, so a default-constructed check means "as recorded".

In the tests, the begin, end and verify assertions compare .message against "". That keeps the existing expectation that a success carries an empty message, assuming status::success leaves the message empty; I should confirm that in status. The per-file checks compare against audit_problem::none and audit_problem::changed. The latin1-named test should still pin that both files match at first, that rewriting the input to "abd" yields changed, and that found holds the new hash. Elsewhere, any code printing problem as text, probably the verify command's output, needs a mapping from the enum to words. Callers of audit_begin and audit_end need updating as well.